The saver now picks a reduced render scale on software renderers: it asks the context for its renderer and vendor strings and its largest texture side, then draws a smaller image and scales it up to the window. The recording GL stubs used by the tests cannot answer those queries or record the drawing and copying calls this path makes. Tests should be able to exercise and check the scaled path.

Today the recording stubs answer every glGetIntegerv query with 0. There is no glGetString at all, and nothing stands in for glScissor, glPushAttrib/glPopAttrib, glPixelZoom or glCopyPixels. The new scale code reads GL_MAX_TEXTURE_SIZE and passes it to scaleFits and fittingScale, so a side of 0 would probably rule out every divisor above 1. I answer that query with 16384, which I take to be llvmpipe's value; other enums still get 0. glGetString returns "recording GL" for GL_RENDERER and "smokedrift tests" for anything else, including GL_VENDOR. Both are static literals, so the returned pointers stay valid. I leave it to softwareRenderer to decide whether these strings count as software, and the tests should probably force the choice through --render-scale.

The other new stubs record their arguments the way the existing ones do, as doubles in call order. That lets a test assert the scissor rectangle, the zoom factors and the copied region, and check that attributes are pushed and popped in pairs. I am guessing these calls come from the blit of the smaller image, and I still need to confirm that against the draw code. Tests should pin the texture-size answer and check that the scaled frame produces the expected zoom and copy records, with each push matched by a pop.